When a calibration is refused because the views cannot pin down the focal length at all (its standard deviation comes out infinite or not a number), the dialog still says "give or take" some nonsense figure. It should plainly say that the focal length is undetermined and still give the advice to film more tilted views.

In `CalibrationDialog::refusalText`, every `UnsupportedFocalLength` refusal is turned into the "uncertain (fx %1 px, give or take %2)" sentence, with both figures passed through `pixels`. On the calibration side, the focal check now marks a missing deviation by setting `Refusal::fxDeviation` to infinity, and the field's comment documents that. That check also normalises NaN deviations, and a non-finite fy deviation scaled into fx's pixels, to infinity. So the dialog only has to recognise a non-finite `fxDeviation` and give a different sentence that reports just fx, via `pixels(refusal.fx, 0)`. I test with `std::isfinite` rather than comparing to infinity. That keeps the dialog correct even if a NaN ever reached it by another path.

The wording should match the core's own "undetermined (fx %1 px): film more views with the board tilted by 20 to 45 degrees towards different sides" message, with the advice kept as it is for the uncertain case. The core's new tests already pin the NaN and infinite cases on that side. On the dialog side, a test, if one is feasible, should check that a refusal with infinite `fxDeviation` yields the undetermined text and mentions no deviation figure, and that a finite one keeps the old text.